Cutting a cross-section through a large layout is far too slow. When the cut line passes over big arrays, such as a memory block with thousands of repeated cells, the region flattening visits and tests every array element, even though only a thin strip of them can touch the line.

When a layout is too large for the memory budget, the refusal still comes only after counting everything. A full flattening of a structure with few layers also leaves most cores idle.

The cut and the flattening should give exactly the same results as today, only faster.

Today `ForEachChild` handles an arrayed reference by looping over every column and every row. For each one it computes the element's origin, then asks `MayReachRegion` whether that element can touch the segment. For a region flattening along a cut line, that makes the cost grow with the array's size, not with the part the line crosses. `CountRegion` runs the same walk before the budget check, so a huge array is walked in full just to be counted.

For the quarter-turn case I can narrow the loops up front. The conditions are that the placed orientation is a multiple of 90 degrees and that the structure's subtree box is exact. Then each column step moves along one axis only, so the columns whose slab meets the segment's bounding box form one interval. I solve that with a small step-range helper: given the first element's box [lo, hi] and step k, it returns the indices i for which [lo + k·i, hi + k·i] meets [from, to]. Within one column, I clip the segment to the column's slab and solve again along the row axis to get the rows.

The box is grown the same way `MayReachRegion` grows it, plus rounding. The row interval gets an extra unit of margin for the clipping arithmetic. The per-element `MayReachRegion` test stays inside the loop, so the ranges only skip elements that would have been rejected anyway. Arrays at angles other than quarter turns, or structures without exact boxes, keep the full loops. I could have pruned with a general line-versus-lattice test, but the quarter-turn case is the one with exact boxes, and it keeps the arithmetic axis-aligned.

The edge cases:
- A zero column pitch puts every column in the same place, so the rows must decide.
- A zero step in the helper yields either an effectively unbounded range or an empty one.
- A cut line parallel to the slab either lies inside it or yields nothing.
- Ranges are clamped to [0, COLROW) when used, because the helper can return negative or huge indices.

I also want the first element's placement in one place. A free function will compute a child's placement for a given column and row with the flattening's own rounding: the reference point scaled by the parent's MAG, the pitch by the combined MAG, each rounded on its own. `ForEachChild` then builds on it, and the cross-section code can reproduce placements exactly. It has to be declared in the header.

`CountRegion` should stop as soon as `NeedBytes()` exceeds the budget. That check goes both in the outer loop and in the `add` callback's return value, so a refusal comes early. The caller must pass `budgetBytes` through. The outcome's `Count` then means "what was counted when it passed the budget" for a region, and the header comment should say so. The refusal decision itself is unchanged, because `FitsBudget` still fails on that partial count.

For the whole-structure fill, one task per layer leaves cores idle when there are few layers. The lists are already sized from `perLayer`, so I can split each layer into pieces with known offsets. The own shapes go in blocks of 2^16, and the instances' shapes follow as one piece after them, only if anything is placed. Each piece writes its own slice. `kept` is only read for a region, so only that branch sets it. I'll rename the shadowed inner `k` to `i` while there.

Tests should check three things. Region flattening over arrays, including rotated, mirrored and zero-pitch ones and diagonal, vertical and horizontal cuts, must give the same lists as an unpruned walk. A small budget must be refused, with a count no larger than the unbudgeted one. The full flattening must produce identical lists to the per-layer fill on a structure with more than one block of own shapes.